The results tab shows the project's published numbers with country names exactly as the server writes them, which is in English, even when the participant runs the program in another language. The program's reading of the published document is also shaped around what the tab draws and drops the rest. Because of that, tests cannot confirm that the program understands everything the server publishes, and they have to pick the raw JSON apart by hand. The tab should name countries, national sides and coin values in the participant's language. The program should read the whole document without losing anything, so that the tests can rely on it.

Today the view calls parseProjectResults and gets a structure built for drawing. Its totals are optional. Months are "yyyy-MM" strings. Each cell is a ShareCell that carries a ready share and a published() flag. Origin entries are CountryOrigin items with a name and a suppressed flag. The model is optional and holds CountryMixing entries with an optional ModelFit whose mixed forecast is already in dates. The production shares arrive as a single string. Even the coin value and national side labels come from lists in the document. Every name the view shows, such as entry.name or mixing->name, is the English text the server published.

That leads to two problems. The participant reads English country names in an otherwise translated program. The reader also keeps only what the view draws, so nothing can show that it takes in everything the server writes. The tests then inspect JSON fields directly. I want one results type in the zuv namespace that reads the document completely. Written out again, it should give the same bytes. The view then adapts to that type and stops relying on published text.

With that type, cells hold counts instead of shares: an optional with coins and foreignCoins. percentsOf computes the foreign share as foreignCoins over coins. Given a whole, it computes coins over whole instead, which the origin chart needs because a national side's share is relative to all the coins counted in that country. Months become year * 100 + month, so monthStart builds the QDate directly and still yields NaN for an invalid month. Forecasts are published as months after the euro's start, so a small forecastYears helper turns an Estimate into the "value (low-high)" text through monthAfterEuroStart. Names are produced locally. Member countries go through QCoreApplication::translate in a "Country" context, because the published English name is the source text. Sides and coins use shownCountryName and shownCoinName. I could keep passing the document's names through tr(), but strings that only appear at run time can't be extracted for translation, and the document should not decide the labels.

Several edge cases change shape. Totals are always present, so the summary line loses its condition. The model box shows when there are models or guesses, since the model is no longer a single optional. A country model whose overall fit is neither fitted nor explains what is missing is treated as "no forecast". Production shares are now an object, and the note is shown only when its source is a string, with the date appended. An entry without origin gets the "not published" title. By-value and side cells are copied into a QList so that marked and percentsOf can take them. Whether a cell can carry zero coins, which would divide by zero, still needs a look at the reader. The tests suggest it drops inconsistent cells such as more foreign coins than coins.

Beyond this file, the header's marked signature changes to the new cell type. ModelFit is renamed to MixingFit wherever curve uses it. The translation files need the "Country" context. The test helpers switch to ProjectResults::fromJson, and modelIn and countryIn replace the old lookups.

Tests should pin down a few things. Reading and writing the server's document and its model output must give identical bytes. A misshapen document must drop an entry without a country and a part whose counts don't add up, while keeping Germany's model unfitted. The published fits' intervals and mix values must come through. The tab must still show the totals and draw the month axis from the integer months.